The paged list model carries its own column plumbing: the column list, the field-to-column lookup, the column count, cell text for display and edit, and the headers (row numbers down the side, titles across the top). Other table models probably need exactly the same behaviour. I want this shared so every column-based model shows columns, titles and cells the same way, without each one keeping its own copy.

Today ModeloLista derives directly from QAbstractTableModel and keeps columnas_ itself. Columna finds a field with db::textEquals and returns -1 when no column shows it. columnCount returns the column count, or 0 for a valid parent. data answers only DisplayRole and EditRole, delegating to Texto. headerData gives section + 1 for vertical headers, the column titulo for horizontal ones, and nothing for an out-of-range horizontal section. None of this depends on paging. Only Texto, which reads a page on demand, and rowCount, which returns total_, are specific to this model. So I am moving the generic part into a base class, ModeloColumnas, which takes the columns and the parent, and making Texto a virtual override that data can call. Using composition or a free helper would still force every model to repeat the Qt overrides, so a base class is the natural fit.

The constructor now passes std::move(columnas) and parent to the base. columnas_ leaves this class, and Texto gets `override`. Whatever ModeloLista still needs from columnas_ must come from the base, which probably keeps it protected or offers an accessor; that needs a look. Callers of Columna should still compile through the base, but I should check them. A test should pin down the behaviour that moves: the -1 for an unknown field, case-insensitive matching, the 1-based vertical headers, empty results for an invalid index, other roles and out-of-range horizontal sections, and 0 columns for a valid parent.